Query results are turned into Python objects by first fully decoding every stored row into a Row, even when the caller asks for plain top-level columns or for whole rows. This decoding is wasted work on the read path. Rows and top-level columns should be built directly from the stored bytes, and the Python values returned should stay exactly the same.

Right now the Python layer only knows how to convert a decoded Row or RowValue, through row_to_dict and value_to_py. The store is moving to packed rows, and callers such as run_query and row_tuple would have to call decode() on every row before converting it. That builds an intermediate Row that gets thrown away right after.

I'll declare two entry points next to the existing ones in this header. packed_row_to_dict reads the body once, primary key first and then the values in stored order, and emits the keys in the shape's row_order. That order has to match the bytewise name order row_to_dict gives. packed_entry_to_py reads a single top-level entry through reader_at. Scalars and optionals are built straight from the bytes, while lists and objects still go through read_packed_value plus value_to_py, because a nested decode isn't worth duplicating here. Nested paths and projections keep calling decode(). The header needs packed_row.h. Tests should check that for every kind (null, bool, int64, uint64, float64, timestamp, string, bytes, uuid, list, object) the packed output equals row_to_dict and value_to_py on the decoded row, including key order and the primary key.